The wireless and freetext message editors each carry their own copy of the pager-number handling. Each one pads the pager box to three digits and refuses an empty pager with an error and focus back in the box. Only the wording of the error differs. Both editors should share one pager behaviour so they cannot drift apart, and each should keep its current message text.

Today KS_PPM_MessagesWirelessAdd::txtUserID_Validate rewrites txtUserID as ZeroPad(FieldNumber(text), 3). Its CheckFields returns true when the trimmed text is non-empty. Otherwise it shows "Pager No is not valid. Please confirm Pager No." with an Ok button and the critical icon, calls SafeSetFocus on the box and returns false. The freetext editor does exactly the same, except its message reads "Pager is not valid…". Both editors derive from MessageEditDialog, so that base class is the natural home. I'll give it two static helpers that take the QLineEdit. One formats the box; the other checks it and takes the message text as a parameter, so each editor keeps its own wording. Static helpers are enough here: the pager box isn't something every editor has, so a virtual hook on the base would be overkill.

The edge case to keep is an empty box. After formatting it probably reads "000", and it only reaches the empty branch if it is cleared again after the validate step. A test should pin down both the padding and the exact message text for each editor.